The instrument profiles' message counts do not add up. A request that the profile's handler refuses itself, for example one with a bad checksum, is counted twice: once as refused and once as answered or silent. A channel message that brings replies, such as a program change, is counted both as a channel message and as an answered request. Every message a profile receives should land in exactly one bucket. Profiles should also take truncated, oversized or noisy messages without reading past the end of their input.

In InstrumentProfile::Receive, a SysX request goes to HandleRequest. When that returns true, requestsAnswered or requestsSilent is bumped, depending on whether replies came back. Some handlers call Refuse on their own when a request is malformed and still return true. Such a message is then counted as refused and again as a request. The channel branch bumps channelMessages and then also requestsAnswered whenever HandleChannel produced replies. So the counts cannot be reconciled against the number of messages sent.

For requests, I will note reasons_.size() before calling HandleRequest and count the request only if no new reason was recorded. That avoids changing the return contract of every profile's HandleRequest. I need to confirm that Refuse always appends to reasons_, because otherwise this snapshot test misses handler refusals. For channel messages, I will drop the extra requestsAnswered increment. A channel message is only ever a channel message, so the comments on requestsAnswered and channelMessages in ProfileCounts need updating to match.

The test walks every registered profile. It builds the unit with its minimum device ID and feeds it F0 messages under a set of maker prefixes, with pseudo-random bodies of 0 to 23 bytes. On alternate rounds the first body byte is the device ID, and now and then the F7 is left off. It ends with a program change, a control change cut short, and an empty message. It then checks that the total sent equals answered plus silent plus dumps stored plus Refused() plus channel messages. The sanitizer builds also catch any read past the end of a message.